The C++ sources are formatted inconsistently. Some short `if` statements span two lines while others sit on one. Some tiny functions are squeezed onto a single line, others are not. Wrapped parameter lists are misaligned by a space, and some lines run far wider than the rest. I want the whole codebase brought to one consistent layout, so that reviews show real changes rather than whitespace noise.

In this file, the `identity` parameter of `TorlCore::CreateApplication` is indented one column short of the opening parenthesis. The `TorlCore` constructor and `Run` put a single-statement `if` body on its own line. `ExecutablePath` and `SetMainForm` cram their bodies onto the signature line. Other files show the same drift: two-line `if`s in `TqvCore`, overlong calls in `TqvMainForm` and the fuzz targets, and Allman braces with `QString& marked` in the insight test helpers. None of this is a bug. It is simply no single rule being applied. The style the rest of the code mostly follows is:
- short unbraced `if`s kept on one line;
- function bodies always expanded;
- attached braces and `&` bound to the name;
- wrapped arguments aligned to the parenthesis, with a line width probably around 100 columns.

Applying that by hand, file by file, would drift again. So I'd rather reformat everything to one rule set in a single pass and let a formatter enforce it from now on. The main risk is accidental semantic change. Joining an `if` with its body onto one line must not pull in a following statement. I also need to check that lambdas passed to `QTimer::singleShot` or `Guarded` are only rewrapped. There is no behaviour to test. The check is that the project still builds, existing tests pass unchanged, and running the formatter a second time produces no further edits.